The tunnel's packet pacer guesses its rate on its own: it cuts by 0.7 on each congestion event and otherwise grows. Once every sending connection has a measured path estimate, the pacer should follow the sum of those rates instead. The blind guesswork throttles or overdrives the link.

Today the pacer's update reads `iface_->congestion_events()`. Whenever the count differs from `losses_seen_`, it records the new count. If at least `PACING_CUT_SPACING` has passed since `last_cut_`, it cuts `pacing_rate_` to 0.7 of itself, floored at `PACING_MIN_RATE`, and otherwise it grows the rate. That is a blind guess that ignores what the connections have measured. The interface is gaining `pacing_rate()`, which returns bytes per second summed from the path models of the connections with bytes out. It returns 0 while any connection that has bytes out lacks an estimate.

I'll check for a positive modelled rate first. If there is one, I convert bytes to datagrams by dividing by `PACED_SEGMENT_BYTES` and clamp the result between `PACING_MIN_RATE` and `max_pacing_rate()`. I still update `losses_seen_` here, so a loss absorbed by the model doesn't later trigger a stale cut when the model drops back to 0. The old loss and growth logic stays as the fallback branch. A test should check that a nonzero model rate overrides the cuts and respects both clamp bounds, and that a return of 0 restores the old behaviour.